When the printer core asks for its prompt page during manual two-sided printing, the UI provider returns nothing. This happens for both the first prompt and the second. The user never sees the instruction page that tells them what to do with the printed stack while the printer waits to print the other sides. Today the provider treats the prompt modes like any other start it cannot fit and refuses them. The wanted outcome is that both prompt modes produce the single instruction page, closable with OK or Esc. The existing limits on repeat requests and on missing pages still apply.

Today UIInitialize takes the start argument as an index into the page array. It counts pages with UIProvider::CountPages and refuses any start that does not fit. The existing test even expects GSheetMode::kPromptPage with one page to be refused. So the prompt modes, kPromptPage and kSecondPromptPage, fall into the same refusal path as a start near the end or a negative one. The host then shows nothing. The other test checks that the bridge counts the single page only when the provider filled it, so a refusal here silently drops the prompt.

I'll route both prompt modes to a separate fill before the page counting, rather than trying to fit them into the index logic. They aren't indices, and the normal page builders assume a full sheet. The fill works as follows. With a null page array it reports one page. With pageCount below 1, or with providerData already set, meaning a second fill before UIDestroy, it returns 0. It loads the resource library from the host's resource module path and gives up if that fails. Then it creates a GUISession that owns the library until UIDestroy. Last, it fills page 0 with the resource instance, the instruction template UIProvider::kInstructionPage, and a small dialog proc that ends the dialog on IDOK or IDCANCEL.

For tests, I'll drop the prompt-mode case from the refusal table. A new test runs both modes and checks each of these: the return of 1, that the template is 11545, that the dialog proc is set and the hInstance is the resource instance, that a second fill returns 0, and that UIDestroy releases the resource instance. It also checks that with pageCount 0 nothing is filled.